Three places in the project each decide for themselves what counts as a control character in text from a peer: the address book, the SMTP client dialogue and note reading. Their definitions differ. The SMTP client checks its HELO name and envelope addresses for C0 controls and DEL but not for C1 controls, while the address book also rejects those. One shared definition is wanted so the checks stay consistent.

In this file, an anonymous-namespace HasControlCharacters flags octets below 0x20, 0x7F, and the UTF-8 pairs C2 80 through C2 9F. The SMTP client dialogue has its own IsControl, HasControl and WithoutControls, which cover C0 and DEL only. Note reading has yet another WithoutControls. I am moving the full check into the shared helpers next to NormalizeAddress and ExtractBracketed. Each C0 and DEL octet test goes through a single IsControlOctet. WithoutControlOctets strips C0 and DEL.

This file then calls the shared function, so I need to check that it includes that header. Its anonymous namespace is left empty. The dialogue's constructor now uses HasControlCharacters, so a HELO name or envelope address containing C1 also fails. The server identity and the note font name go through WithoutControlOctets.

Tests should pin down the following for HasControlCharacters:
- C2 80 and C2 9F are flagged.
- C2 A0 is not flagged.
- A trailing lone C2 is not flagged.
- CR and DEL are flagged.

The dialogue constructor should fail on a HELO name containing C2 85, and WithoutControlOctets should drop CR, LF and DEL.